The player page's skin preview plays nothing and always says "Tunemill Player". The playlist it loads has that fixed title and no track, so users cannot hear or see how their own music will look in the chosen skin. The title they type on the page does not appear in the preview either. The preview should play the first track of the stored playlist as it will be published, and show the typed title shortly after typing stops. The page must stay responsive while the track is prepared.

Right now `SkinPreviewSite::start` writes the preview page and a music list with the title "Tunemill Player" and no items. Nothing rewrites that list afterwards. The title edit on `CPage2Player` therefore has no effect on the preview, and there is never a track for the skin to play. To fix this, the site has to be able to rewrite the list with any title and, when a track exists, one item. The track movie needs a fixed place under the players folder, and its folder must exist before the engine writes into it. I'll give `SkinPreviewSite` a `writePlaylist(title, withTrack)` and a `trackMovie()` path, and make `start` use the new writer.

Building the movie with `publish::buildTrackMovie` means encoding the track, which is too slow for the interface thread. I'll run it through `QtConcurrent::run` and watch it with a `QFutureWatcher<bool>`. A preview doesn't need analysis, so I'll pass a log path in the movie's folder and the movie will play without bars. The destructor has to wait for a running build, because the worker writes into the site's folder.

Calling the build once from `initializePage` won't work. The playlist can change between visits to the page. So the wizard should call `showFirstTrack` every time the player page is entered, and that call reloads the stored playlist. If a build is already running, I only record the wanted track, and when the build finishes I compare it with what was built and start again if they differ. If the first item is unchanged, I skip the rebuild. If the playlist is empty, I delete any stale movie and write the list without a track. For the title I'll use a single-shot 600 ms timer restarted on `textEdited`, so the list is rewritten and the view reloaded only once typing pauses. Because that signal fires only for user edits, setting the text in code won't trigger a reload.

A GUI test should save a one-track playlist and step to the player page. It should then wait for `previewHasTrack` and check that `track/1.swf` exists with real content. It should also check that `music_list.xml` matches exactly, with the item pointing at `track/1.swf`. Typing " & Co" should lead to a list whose title is escaped as `&amp;`. Finally, the skin object in the page should reach ready state 2.